Tests that wait for a window to settle can return too early under a window manager. A shown window's geometry may hold still before the window manager has framed it. Code that then reads the frame or the position gets unframed values, and the tests turn flaky. Waiting should continue until the frame is really there.

Settle waits for exposure when the window is visible and not minimized. It then polls frameGeometry every 25 ms for at most 120 rounds and returns after four rounds in a row with no change. Under a window manager, reparenting and decoration can come later than exposure. If the outer rectangle sits still during that gap, Settle counts it as settled while frameGeometry still equals geometry, meaning no decoration yet. Callers that measure frame offsets or restore positions probably read wrong values.

I'll remember whether the window was shown, and only count a stable round if the window is hidden or minimized, or if its frameGeometry differs from geometry. Otherwise the counter resets. Hidden and minimized windows keep the old behaviour. A frameless window, or one under a window manager that adds no decoration, never counts as framed. It falls back to the roughly three second cap, which is slow but bounded. I'll update the doc comment to match. A test should show a decorated window and check that its frame geometry differs from its client geometry once Settle returns.